The admin dashboard's platform card and the user dashboard's balance card each carry their own private copy of the same gradient-painting frame. The only differences are the end colour and the corner radius. The admin dashboard also keeps extra bookkeeping that is no longer needed. It overrides `refresh()` only to forward to its pull-to-refresh. It also tags its content widget with a property just so it can later tell whether counters are on screen. I want one shared gradient card used by both screens, with identical looks and object names, and the redundant code removed.

Today this file defines `HeaderCard`, a `QFrame` named "platformCard". It paints an antialiased diagonal gradient from `Theme::brand` to `Theme::secondary` as a rounded rect with radius 20. The user dashboard has a near-identical `BalanceCard` named "balanceCard". That one goes from `Theme::brand` to `Theme::balanceGradientEnd`, with radius `Theme::cardRadius + 4`. I want a single `GradientCard` in the ui folder that takes the object name, the two colours, the radius and the parent. Both screens then build it inline with their own values. Passing these in, instead of subclassing per screen, keeps the object names stable for the stylesheets. It also keeps each screen's look in one visible call. The platform card stays at `Theme::brand` to `Theme::secondary`, radius 20, named "platformCard".

`AdminDashboardScreen::refresh()` only returns `m_pull->refresh()`. The senders and topups screens drop their equivalent one-liners at the same time. So the forwarding should probably live in a shared base or be no longer needed by callers. I still need to check the header declaration and every caller of `refresh()` on this screen before deleting it. I must not leave a declared but undefined method, or a caller that silently loses pull-to-refresh.

The `_buildBody` guard is the subtler part. It currently keeps the last counters on screen during a reload or after a failure. It only does this when `_stats` is set, `m_area->widget()` exists, and that widget carries the "stats" property that `_buildContent` sets. The property check exists so the guard does not fire when the area holds something other than stats content. But `_stats` is only assigned by a successful load, and that load then rebuilds the body. In that rebuild `_loading` is false and `_error` is cleared, so the guard does not fire and `_buildContent(*_stats)` is installed. So whenever `_stats` holds a value, the area already shows its content. The property is redundant, and I can drop both setting it and reading it. I still need to confirm no other path assigns `_stats` without a rebuild, and none clears the area while keeping `_stats`.

The edge cases are these. A quiet realtime reload via `m_reloads->request(true)` must leave the old content widget in place. A failed reload after a good one must keep the counters and not swap in an error view. The very first load, with no `_stats`, must still show the loading or error state. The earlier branch that sets `m_body->setCurrentIndex(0)` and returns is unaffected.

Tests should pin down several things. The card is found by object name "platformCard", and the balance card by "balanceCard". Beyond that, the content widget's identity stays the same across a loading or error rebuild once stats exist. It is replaced after a new successful load. Pulling to refresh still triggers a reload.